Entity hit testing and drawing currently need the full chart window object. Circle, line, pie and area entities cannot be drawn or hit-tested without a live `CChartWnd`. That makes it hard to render them anywhere else, such as a print or export surface, or a test harness. It also ties the entity layer to the window layer. Entities should need only the coordinate conversions they actually use, and behaviour should stay the same.

Today `CCircleEntity::HitTest` and `Draw` take a `CChartWnd*` and use only three of its services. `PixelToWorld` maps the click point for the distance check against `m_dRadius`. `WorldToPixel` maps the centre. `WorldToPixelsX` scales the radius. The include of the window header exists only for that. The same pattern runs through the line, pie, area band and area segment entities. Their `DrawSelection` overrides, and the `Px` helper that the pie and area entities call, also take the window. So the coupling is the signature and not any real use of window state. I will replace the pointer with a `const CPaintContext&` that carries those conversions, and include its header in place of the window's. A const reference also lets `HitTest` stay const without reaching into a mutable window, and it rules out a null pointer. I am not keeping a `CChartWnd*` overload alongside it, because that would leave the dependency in place.

The arithmetic must not change. The radius still goes through `WorldToPixelsX` and is truncated with `static_cast<int>`, and the ellipse uses the same bounds. A hit is still inclusive at exactly the radius, using `<=`. This has knock-on work. The base entity's virtual signatures, the `Px` overloads and every caller that currently passes the window all need updating. Those callers probably build a context from the window's current transform, and I still need to check where. A test should construct a context with a known scale and offset, with no window. It should confirm that a circle is hit on its boundary and missed just outside it, and that drawing produces the expected ellipse rectangle.